The assisted count miscounts when the clinician draws the count line a few pixels off the row of loop apices. Just below the apices, the line crosses both limbs of each loop. Just above them, it only grazes the arcs. Either way, each loop should give exactly one proposed mark, placed on that loop. Two neighbouring loops whose tops sit two pixels apart must still count as two.

CCrossingFinder::Find takes the picture and a line's two end points and returns crossings, each with an `at` position. The existing tests seem to draw lines right on the apex row. There, each loop shows up as a single dark run. A carelessly drawn line behaves differently. Below the apices it meets two limbs per loop, separated by ground, which can easily come back as two crossings. Above the apices it grazes only the faint arc, which can be missed or split. The benchmark is being extended to report off-line results above and below the apices separately. That makes me think this is where the count is most likely fragile. I'll check how the finder groups runs and make it treat a loop's two limbs as one capillary. It must not, however, merge the nearby tops of two separate loops.

The test should render five loops with noise, blur and JPEG compression. It then draws lines at -3, 3.5 and 4 px from the apex row. For each line it asserts that the number of crossings equals the number of loops, and that each mark's x lies within 3 px of its loop's apex x. It should also pin the hard case: two loops rendered so that the first one's right edge is exactly 2 px from the second one's left edge, with a line through them still yielding two crossings. That guards against a limb-pairing rule that is too generous.